The test setup turns the ticker on and sets its speed, but gives it no text. So the pictures it produces never have the ticker rows changing from frame to frame. It should run with a realistic, long ticker message, so that the encoding of partly changing pictures is actually exercised.

Today Setup writes tt_enabled=1 and tt_speed=20 into the settings store and then builds the ProgramParts from Platform::system with the temporary folder. Nothing puts a ticker message in that folder, so the ticker band probably stays empty or static. That matters now because I am changing the StreamEncoder. It no longer copies the kept picture into a separate frame for every encode. It sends p.kept to avcodec_send_frame directly. convertRows calls av_frame_make_writable on it before converting new rows, so that rows still referenced by the encoder are not overwritten in place. That path only does real work when rows change between frames, and a scrolling ticker is the steady source of such changes.

So the setup writes a ticker file into the folder before the program parts are created, because the station probably reads it when it starts. I use a PI6ATV-style message repeated 20 times so the text does not run out while the test runs. A test should check that frames encoded while the ticker scrolls come out intact. In particular, rows converted earlier must survive when make-writable hands back a fresh copy of the frame.